A library that provides streamable classes has to call RegisterClass and UnRegisterClass by hand. If it forgets the unregister step, the registry keeps pointers to classes that go away when the library unloads. The goal is that a library's classes stay registered exactly while it is loaded, with no manual pairing.

Today the registry offers RegisterClass, RegisterClasses and UnRegisterClass. UnRegisterClass removes the ByName entry only if it still points to the same class. Nothing ties registration to a library's lifetime, so a plugin that registers in an init routine has to remember to unregister on unload. If it doesn't, GetClass can hand back a dangling TClass pointer. The natural fix is an RAII holder that a library keeps as a static object. The constructor registers each class in an initializer list and remembers it in a vector. The destructor unregisters that same list. I store the list rather than just forwarding to RegisterClasses so the destructor knows exactly what to undo. Copying is deleted, because a copy would unregister the classes twice.

One edge case is a constructor that throws partway, for example when RegisterClass rejects a name clash with an EFilerError. Since I push each class only after it registers, the vector holds only registered classes. But the destructor doesn't run for a half-built object, so those classes stay registered. I should probably check whether that matters. The test should register through a scoped holder, check that GetClass finds TTestTimer inside the scope, and check that it returns nullptr after the scope ends.